Tests that build patterns with song-order effects (position jump Bxx, pattern break Dxx, pattern loop E6x) have to spell out the full effect cell every time. That is noisy and easy to get wrong. Tests need a short, readable way to write these cells so order-handling cases stay clear.

This test helper file already has a general `cell(note, volume, effect, param, ...)` builder that packs a note, instrument, volume, effect number and parameter into a `PatternNote`. Writing a position jump, a pattern break or a pattern loop through it means repeating the zero note, the zero volume, the effect letter and, for E6x, OR-ing 0x60 into the parameter by hand. That last step is the easy one to forget, and it turns a loop into some other E-subeffect. I want three tiny inline wrappers over `cell`, one for each effect. They keep the `cell` encoding as the single place where effects get packed and don't repeat it.

One edge case is the Dxx parameter, which holds its row in decimal digits. The break wrapper should take the raw param as given, so a test writes 0x10 to mean row 10, and the comment should say so. The loop wrapper ORs its param into 0x60 without masking it, so only a low-nibble value gives an E6x cell. Tests that use these helpers should pin down jump targets, break rows read as decimal, and E60 marking versus E6x counting.